The benchmarks that start the track-statistics program offscreen each carry their own copy of the start-up code and the loop that fills the table with synthetic Brownian tracks. The copies have already begun to drift: one sizes the graph pictures at start-up and adds stops to every fifth track, the other does neither. I want a single shared way to start the program once and fill a reproducible table of tracks, so every benchmark measures the same setup. Each benchmark should still be able to choose whether tracks have stops.

Right now this benchmark's StartProgram does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds argv, runs Application->Initialize and CreateGlidexForms, turns off the start-up Timer, and calls FormResize. It then seeds an mt19937 with 7 and fills 100000 tracks of 100 points. D runs from 0.01 to 0.5 µm²/s, every third track is directed at 1.5, and every fifth has a stop run {20, 15}. Each track is measured with MeasureTrack, objNum is set, and CalcDist runs. The slope benchmark repeats nearly all of this, but it skips FormResize and has no stops. That drift is the problem.

I'm putting both halves in a header-only helper. StartGlidex guards initialization with its own static flag and returns *MainForm. FillSyntheticTracks takes the form, the count, the point count, and a stopEvery value, where 0 means no stops. Keeping the fill separate from start-up lets each benchmark choose its track count and stop pattern, which a single "start and fill" call could not do. This file passes 5 and the slope file passes 0, so both keep their track mix. Each StartProgram keeps a local filled flag so the table is filled and CalcDist runs only once per process.

One behaviour does change: the slope benchmark will now also get FormResize. It probably only sizes the graph pictures, but I should confirm that it doesn't affect the slope timings. Any other benchmark carrying the same copy should move to the helper too. A check should confirm that with the same seed each benchmark gets the same table as before, with stops only on every fifth track here and on none in the slope benchmark.